The kaleno-solve command-line tool gives no way to ask which release it is. Users and scripts that run it over files of grids can't check the version they have, and bug reports can't say which build gave an answer. It should accept the usual --version request, print its name and version, and exit, like other command-line programs.

Today main sets only the application name, "kaleno-solve", and the QCommandLineParser has a help option plus the tool's own options such as json and engine. After parsing, an explicit check on "help" calls showHelp with AllRead. Nothing sets an application version, so Qt's version option would have nothing to print. The desktop program is gaining a shared version header with the version text, so I include that header here and pass its version text to setApplicationVersion. That way both programs report the same number from one place instead of each keeping its own literal.

Next I add the parser's standard version option rather than a hand-made flag, so -v and --version behave as Qt users expect and show up in the help text for free. I handle it the same way as help: a check on parser.isSet("version") that calls showVersion right after the help check. This means help wins when both are given. A test should run the tool with --version and confirm that it prints the name and the version text and exits cleanly, and that it does not go on to read any input.